A task has no way to stop taking new messages and still drain what is already in its inbox before it stops. Today it can only stop, and stopping throws its inbox away. Such a close should turn away new senders. Once the inbox is empty, vulcrcvdata and vulcsocwait should report that the task is closed, rather than "no data" or a time-out.

Today read_ahead, holding task.reading, reads the inbox until timeout_ms runs out. It returns VULC_INVALID_HANDLE once task.stopped is set and VULC_NO_DATA on plat::TIMEOUT. A valid message goes into the scratch. Anything else probably ends in the logged VULC_SYSTEM_ERROR path. The platform layer is gaining mailslot_shut. After a shut, a write fails as if the mailslot did not exist, queued messages stay readable, and a read of an empty, shut mailslot returns plat::ERR_CLOSED at once. If read_ahead does not map that code, a closed and drained task would fall into the error path and log a system error on every poll.

So I map plat::ERR_CLOSED to VULC_CLOSED. I check it after the stopped check, so a stopped task still answers VULC_INVALID_HANDLE, and after the timeout check. Messages still queued keep coming back as OK first, so closing loses nothing. The function's comment needs the new code too. The vulcsocwait path probably needs the same mapping, and that still needs a look. Tests should show that queued messages drain after the close, that VULC_CLOSED comes back promptly with no wait for the time-out, that a stop after a close still gives VULC_INVALID_HANDLE, and that a send to the closed task fails with VULC_UNREACHABLE.